Fuzz targets that write and read back files per input (the updater handoff target and a Steam-home target) put those files on disk in a normal temp folder. Each input then costs real disk writes, which slows fuzzing and wears storage. Scratch files should live in memory where possible.

Right now each target keeps its own static QTemporaryDir. That lands under the system temp path, which is usually on disk. The handoff target writes handoff.json for every input and reads it back with a plain read-only open. The other target writes files with WriteOnly|Truncate under a fake HOME. It sets HOME once from a lambda, which reaches the static folder without capturing it. So every iteration goes to the filesystem, and the temp path may well be a real disk.

I want one shared helper in the fuzz header that makes a single folder for the whole run. It goes under /dev/shm when that folder exists, and otherwise falls back to the default QTemporaryDir. Both targets take a reference to it and drop their own QTemporaryDir include. The header now includes QDir and QTemporaryDir. Because HOME's lambda now uses a local reference, it has to capture home.

I also open the files Unbuffered, so the reads and writes go straight through with no Qt buffer in between. The existing checks still have to hold: the handoff file must not end in a newline, and the written size must match.

It is still worth checking whether other fuzz targets keep their own QTemporaryDir and should use the helper too. A test should confirm that the folder is valid both with and without /dev/shm.